Loading a map's picture and importing files should not freeze the window. Today, selecting a map with a large picture, or importing images or map files, makes the command wait until the picture is decoded. The window looks settled but cannot really be used meanwhile, and a close during the wait is refused until the work stops. Loads and imports should run in the background while the window keeps responding. When the user picks another row before a load finishes, the latest pick should win. While a picture is loading, the view and point panel should show no map. A cancel should end an import but keep the maps already added, and closing should stop the running work.

Today `SelectMap` commits the open points and holds a reference to the row's file name. It then keeps the view place and calls `image::LoadWorkingImage`, which repaints the window and then has the picture decoded through `imageHost.decodeOn`, and the command waits for that. If the load fails or is cancelled, the picture is cleared and the markers and `Image2` are hidden. The picture and map-file imports are plain loops. For each file they call `AddMap` or `mapfiles::LoadMapFiles` and stop when the sink is full or `jobCancelled` is set. Every decode inside them is waited for in the same way.

That waiting is the whole problem. A command stalls in the middle of its work, so `closeEvent` has to refuse the close, cancel the job and ask for the close to come again. The window only looks idle. I want every step to end when it starts its job, with the rest of the command running when the job reports back. Waiting more cleverly would leave a command half-done while other events arrive, so I would rather not try that.

For selection, I give each pick a number from `selectLoads_` and copy the path by value, because a reference into the grid could dangle once the list changes. Before decoding I release the shown map: I blank the display, forget the reduced copies, drop the working bitmap and set `catalogue.selectedMap` to -1, so the list, the view and the panel agree that no map is shown or edited. For this I split `BlankMapDisplay` out of `ClearMapDisplay`, so that `SCEdit1` and `SCEdit2` keep the name of the row just picked. When the decode ends, the callback shows the map only if the result is good, the number is still the latest, the row still holds a map and its file name is unchanged. I could cancel the earlier job on each new pick instead, but the number check is simpler and also covers rows that are removed. A picture an import has just decoded for the same path still goes straight to `ShowSelectedMap`.

Imports become chains that share a `shared_ptr` state, which holds the full-once sink, a position in the file list, a stopped flag and a `RowSelectLoadsOff`. That guard turns into a counter, `rowLoadsHeld`, because a drop and the map import it defers can overlap, and rows must load again only when the last one ends. For pictures I decode first, then add the map with the decoded size through `AddMapOfSize`, and I check `MaxMaps` before each file. For map files, the worker reads into a `WorkerCopy` of the catalogue with its own host and a recording sink. When the picture would be shown zoomed out, it also builds the reduced copies there. Back on the window's thread I replay the messages in order, take the added maps with their sizes, and hand over the last decoded picture as `decodedPicture_`, so showing that map needs no second decode. An Ozi map that its corners cannot place is noted on the worker and passed to the georeferenced import afterwards, which then continues the chain. `savedMaps` is refreshed at the end of the chain if nothing was unsaved before.

Elsewhere, the constructor stops wiring `imageHost`'s callbacks and `StartJob` queues a job that arrives while another is running. `DropFiles` has to defer the map import with `WhenIdle`, since the picture import may still have a job running. Clearing a row in `RemoveSelected1Click` and in `StringGrid1SelectCell` now sets `selectedMap` to -1, and `RemoveAll1Click` restores it to 0 after clearing.

Tests should pin down the following. Two quick picks show only the second map. A row removed or changed while its picture loads shows nothing. Rows do not load while an import runs, and they load again after it ends. A cancel mid-import keeps the earlier maps. A drop of pictures and maps adds them in order. The saved state stays clean after importing map files. Closing during an import stops it without waiting for a second close.